The atomic file helpers and the steady clock are general platform services, yet they still live with the host-settings code and are reached through its namespace. Every user has to reach into host code for things that have nothing to do with settings. They belong in the platform layer, and all callers, tests and tools included, should use them from there, with behaviour unchanged.

Today the serial link test includes AtomicFile and Clock from the host headers. It holds a host::SteadyClock that it hands to the SerialStack along with the settings, prompts and timers. The flash-file test writes a damaged hex record through host::AtomicFile::Write, then reads it back with host::AtomicFile::Read to confirm that a refused start leaves the file alone. Neither of these has anything to do with settings. The need is purely one of layering: file atomicity and a monotonic clock are platform concerns, and keeping them under host makes device code and tests depend on the settings layer. I move them rather than leave forwarding aliases in host. Aliases would keep the wrong dependency alive and hide which callers still need updating.

So in this test I switch the includes to core/platform/AtomicFile.h and core/platform/SteadyClock.h. The clock member becomes platform::SteadyClock, and the AtomicFile calls become platform::AtomicFile. MemorySettings stays in host. The same rename has to reach every other user: the CLI app's clock member, IniSettingsFile and its test, the flash-operations test, and the benchmark's MeasuringClock subclass. That subclass still needs SleepMs and NowUs to be overridable in the same way. The existing assertions are what pin this down. The damaged flash file must still read back byte for byte, and the serial link must still behave as before with the platform clock passed in.